Today the sealed-password key file is used whatever its ownership and permissions say: any readable regular file of the right size is taken. The rule should match what the known-hosts handling is getting: the key is used only when the user alone can change the file and the folder that holds it. When an existing key file is refused, the error should say why, instead of the generic "the key file cannot be read". A missing key file should still be made on first use, and a file that exists but is refused must never count as missing.

Right now `read_key` opens the file with `open_regular_file` and, on failure, sorts the result into one of two enum values. It is missing when nothing opened and `std::filesystem::exists` reports no file without an error. Anything else is unreadable. Both callers turn "unreadable" into the same fixed message. `protect` returns it when the problem is not "missing", and `make_key` returns it when another process won the link race and the re-read fails. A short or overlong file also ends up as that same message. So the caller never learns what was actually wrong, and nothing checks who may change the file.

The fix is to open with `open_private_file`, which already refuses files others may change and already carries the reason in `FileError::text`. I'll replace the enum with a small struct holding `missing` plus that text, so the reason reaches the message unchanged. I could keep the enum and add a third value, but then I'd have to rebuild the text that `open_private_file` already wrote. Carrying the string is simpler, and it is what the known-hosts code does with the same error.

The "missing" test stays exactly as it is: not opened and not existing. That matters here. A file owned by someone else, or a link in the file's place, should probably come back with `opened` true and therefore never reach `make_key`. A link is caught by the new `O_NOFOLLOW`/`ELOOP` handling in `open_regular_file_at`; whether `open_private_file` goes through it still needs a look. Only the ownership check should change what gets accepted: the wrong-size case keeps its "the key file cannot be read" text. `make_key` passes through the reason on its EEXIST path too.

Tests should pin down several cases:
- A key file writable by group or others is refused, and the error text names the reason.
- A key file in a folder others can write to is refused.
- A refused file is not overwritten by a freshly made key.
- A truly missing file still gets created.
- A file of the wrong size still reports the old message.